When we look up the icon for a running executable from installed desktop entries, the first entry that reaches the executable in any way wins. An entry that only gets there through $PATH and a symbolic link can beat a later entry that names the executable's file name directly, so the wrong application's icon appears. The lookup is also slower than it needs to be: it resolves paths on disk for entries it checks early and reads every desktop file to the end. An entry that names the executable by file name should always win, and the lookup should be cheaper.

Today desktopEntryIcon walks the data folders in order and skips ids it has already seen. For each entry it calls readDesktopEntry and then startsExecutable on the Exec program and on TryExec. startsExecutable returns true on a plain file-name match. Otherwise it resolves the program on disk: it canonicalises an absolute path, or for a bare name it searches each $PATH folder and canonicalises the hit, caching the result in a hash. Both kinds of match are tried entry by entry, so whichever entry comes first in iteration order wins. A launcher whose Exec names a symlink pointing at our binary, found earlier in the walk, returns its icon before we ever reach the entry whose Exec names the binary itself.

That ordering is the bug. A file-name match is the stronger signal and should beat a resolved link no matter where either entry sits. So I split the work into two passes. In the first pass, during the walk, I only compare base names: the text after the last slash of the Exec program and of TryExec, against fileName. On a hit I return at once. Entries that are not hidden, have an icon and don't match by name are kept in a list. Only after the walk do I try the $PATH and symlink resolution over that list, in the same order. This also means we touch the filesystem for link resolution only when no entry names the executable, which is the common case avoided. I also split PATH into a list once and pass it in, instead of splitting it again on every cache miss. The old startsExecutable becomes a function that only follows links, with its name-comparison branch gone, because the first pass now covers that.

readDesktopEntry gets cheaper too. It now reads the file as bytes in one go and scans lines itself. It stops at the first group header after [Desktop Entry], since action groups follow the main group and carry nothing we use. Before, the scan went on to end of file while ignoring those groups. It converts to QString and unescapes only for the four keys we care about, instead of decoding every line. Dropping Text mode is fine because trimming removes a trailing carriage return. The entry now stores the program extracted by execProgram rather than the raw Exec line, so callers stop repeating that step. The struct field changes meaning, so anything else reading it probably needs a look.

Edge cases matter here. An empty program or TryExec must not match by base name unless fileName is empty; baseName of an empty string is empty, and I assume the caller never passes an empty fileName. That should still be checked. A relative program containing a slash still resolves to nothing in the link pass, as before. Hidden entries and entries without Icon are still skipped before either pass. Id shadowing across data folders is unchanged, because seenIds is still filled during the walk.

The size check still comes after open, and the limit is still 1024 * 1024 bytes. Reading the whole file at once stays within that bound.

A test should set up two entries: an earlier one whose Exec names a symlink in a temporary $PATH folder pointing at the binary, and a later one whose Exec names the binary's file name. It should assert that the later entry's icon is returned. It should also check that the link match still works when no entry matches by name. And it should check that an Exec= inside a [Desktop Action …] group after the main group is ignored.